The analog page decides in two separate places whether a channel reads from a data block. The rule that enables the DB-number box compares the area combo's index to a constant defined locally in that file. The sampling timer instead checks the mapped area code. If the combo order or the area codes change, these two can disagree, and a channel could read from a DB number the user cannot edit. I want one shared rule, and the core area codes held equal to the client library's.

Right now Temporizador_ATimer maps the combo index through analogAreaCode. It passes Sp_NumA(n)->value() as the DB number only when the code equals kAreaDataBlocks, and 0 otherwise. Meanwhile applyDataBlockRule, in the channel-bindings file, enables the spin box when the index equals a file-local kAreaDB of 0. Both encode "which combo entry is the DB", but in different terms, so nothing ties them together. I'll move that knowledge into the core next to analogAreaCode: a named index, kAnalogAreaDB, that applyDataBlockRule compares against, and a helper that takes the combo index and the spin value and returns the DB number to read. The timer then keeps the index in a local variable, still skips channels whose index maps to no area, and passes the helper's result straight to daveReadBytes.

The timer hands core area codes directly to daveReadBytes, so I'll also add a static_assert that kAreaInputs, kAreaOutputs, kAreaFlags and kAreaDataBlocks equal daveInputs, daveOutputs, daveFlags and daveDB. A mismatch then fails the build instead of reading the wrong area. Tests should pin down that the DB index returns the spin value, that every other area returns 0 whatever the spin shows, and that the spin box is enabled exactly for that same index. I'll also tidy some formatting in this file and the others while I'm there.